The "Edit Command Tester Macros" sheet reports the result of Read and Write from the radio in its own way, through message boxes and a busy cursor that it manages itself. The Set Time sheet and the file-server copy window are moving to a shared way of showing a job's progress and outcome, and the macro editor should follow. After a read or write, the sheet should say what it did and stay open. A failed or cancelled one should leave its explanation visible in the sheet rather than in a box that disappears once dismissed. OK and Cancel should keep their current meaning.

Today CCommandMacrosSheet holds its CMacroEditorJob by value and builds it in the initializer list, passing itself as the view. Because of that, the sheet implements IMacroEditorView's SetBusyCursor and ShowMessage itself, so every outcome of Read or Write ends up in a message box. The other job dialogs are moving onto a CJobView that owns the busy state, the outcome text and the Cancel button. Keeping the macro editor on its own path would leave it the only sheet that reports differently.

The job's shell has to talk to a CJobView, and that view needs widgets that exist only once the constructor body has built them: the new outcome label and m_cancel. So the job can no longer be a member built in the initializer list. Both m_view and m_job become unique_ptrs, created at the end of the constructor. m_view is declared before m_job, so the job is destroyed first and never outlives the view it reports to. The sheet still passes itself as the IMacroEditorView for the parts that stay its own, such as SetControlsEnabled and CloseSheet, but it drops SetBusyCursor and ShowMessage. Job() now dereferences the pointer. The constructor's lambdas and the OnFirstShow and OnHidden overrides switch to m_job->, which works because they run only after construction.

The view's Results map done to Accepted and both failure and cancel to Rejected, with endOnDone set to false. A successful read or write therefore does not end the dialog, which matches "the editor stays open". OK and Cancel still go through accept() and reject(). Read and Write take their starting enabled state from the job's RadioButtonsEnabled once the job exists, and ApplyRadioNeed is still applied to them before that. The outcome label word-wraps and sits between the pages and the button box. It should start hidden, probably through the view, and that needs a check.

Tests should pin down four things. OutcomeLabel is hidden before any read or write. After a successful Read or Write it shows text and the sheet is still visible. After a failed or cancelled one the text stays there. OK still copies only the opened pages and Cancel copies nothing. The header comment should describe the new behaviour.